The dialog tests press the OK and Cancel buttons by calling their `click()` slots through accessors such as `okButton()`. That skips a real mouse press and couples every test to accessors on each dialog. Tests should be able to press a dialog's button with the mouse, finding it by its object name, wherever it is laid out.

The shared dialog test fixture already offers helpers such as one that builds QMimeData from a list of paths. The dialog tests themselves reach buttons through per-dialog accessors like `okButton()` and `cancelButton()`, then call `click()`. Those accessors exist only for the tests. Also, a programmatic click does not go through the mouse path a user would. Elsewhere, the options dialog is shedding its file-writing and placement duties, so it is a good moment to stop leaning on its button getters too.

I'll add a static helper to the fixture. It takes the dialog as a QWidget and a Latin-1 object name, looks the button up with `findChild<QPushButton*>`, and sends it `QTest::mouseClick`. It is static so tests can call it without the fixture instance. Because it goes through `findChild`, it works no matter which layout holds the button. A missing or misnamed button should fail loudly, so I'll use `ASSERT_NE` with the name streamed into the message, rather than letting a null pointer crash the test. This needs the QPushButton and QTest includes. The buttons must carry object names such as "ok" and "cancel", which I still need to check in each dialog. The tests then pin down that clicking "ok" gives Accepted and clicking "cancel" gives Rejected.